Starting a program today means passing one command text that is split again by the Windows quoting rules. When the launcher's folder name holds a quote or a space, the quoted path it builds splits wrongly, and the manifest URL no longer arrives as the updater's first argument. Starting should take a plain argument list, so every argument arrives exactly as given. Callers also need to start the program held by a file they have already opened and checked. The bytes they checked must be the bytes that run, even if the path names a different file by then.

Right now `Process::Start` takes a program path and a command text. It splits that text with `SplitCommandLine` and uses the pieces as argv, falling back to just the program when nothing comes out. The launcher builds that text by wrapping the updater path in quotes and appending the manifest URL. The child gets nothing inherited above descriptor 2, because of `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, and its signal dispositions and mask are reset. The weak point is the round trip through text. A quote inside the folder name ends the quoted path early, so the URL can land in the wrong argument or be split in two. Capping or escaping the text would only move the problem, so I want the interface to carry a vector of arguments.

Start therefore takes `program` and a `std::vector<std::string>` of arguments that defaults to empty, and argv becomes {program, arguments...}. For the launcher that means dropping `UpdaterCommandLine` and passing `{UpdateManifestUrl()}`, and calling the broadcaster with no arguments. The include of the command-line splitter goes away here. Whether anything else still calls `SplitCommandLine` or `Start` with a command text needs a look across the project.

The second need is to run what an open descriptor holds. Since I keep using posix_spawn, I can't use fexecve. Instead I put the file on a known descriptor in the child and exec through `/proc/self/fd/3`. At that point `/proc/self` is the child, and a dup2 target has close-on-exec cleared, so a script's interpreter can still open that path after the exec. To support both entry points, I move the spawning into a helper that takes the exec path, the argv[0] name, the arguments and an optional descriptor. When a descriptor is given, it is dup2'd onto 3, and closefrom starts at 4 instead of 3, so everything else of ours still stays out of the child.

There is one edge case. If the caller's fd were already 3, dup2 onto itself would do nothing and would not clear close-on-exec, so the file would vanish at exec. I first duplicate the fd with `F_DUPFD_CLOEXEC` at 10 or above, hand that copy to the child, and close it afterwards. Because of the close-on-exec flag, the copy itself never lands in the child. A negative fd or a failed duplicate returns null, and so does any failure from init or spawn. The header should say that read access is enough and that the program finds itself on descriptor 3.

Tests should pin down several things. Arguments containing a quote and a space must arrive unchanged, with the helper exiting with its argument count. A missing program, an empty program and fd −1 must each fail to start. For StartOpenFile, the test opens the helper, renames it, plants a different script at the old path, and starts from the fd. The original must run with argv {name, url}, and descriptor 3 must be the only one open above the standard three. On the launcher side, I will run the test bed with folder names containing quotes and spaces. For that, the test bed constructor needs to take a folder name, and the updater's recorded start should show the manifest URL as its first argument.